The Audio Recorder entry in the main menu does not open the recorder through the same tool-window path that the Splitter, Joiner and CD Ripper use. Selecting "Audio Recorder" from the menu should open the mic recorder window. A finished recording should then go into the current list, just as the other tools' output does.

Today `ProductionToolWindows::createToolWindow` maps string keys such as "Audio CD Ripper" to job forms, marks them delete-on-unload and returns them. There is no branch for "Audio Recorder", so the recorder is probably reached through a separate launch helper. The test suite calls `LaunchAudioRecorder(main)` from `RecorderLaunch.h` directly. I want the recorder to be one more key in this factory so the menu command drives it like the other tools. The recorder differs from its neighbours because it needs the main window, which is where it adds the finished file to the current list. So I construct `g_frmMicRecorder` with `qobject_cast<frmMain*>(owner)` as well as `owner`. If the owner is not an `frmMain`, the cast yields null, and I still need to check how the recorder handles that.

The separate launch helper probably has to go, or at least stop being used. The tests should then switch to `main.m_cMenu_Click("Audio Recorder")`. They must pin down two cases. Exit adds no row. Add with a valid WAV leaves exactly one row named after the file, and no modal actions remain pending.